A CONFIG READ reply that names no value currently gets no proper failure. It should fail the request with an error result, naming the command, so that callers never take an empty serial number or version as the server's real answer.

A reply to ConfigGateway's ReadItem can come back with the CONFIG, READ and ITEM tags but no value. Today the gateway probably passes an empty value on as if the read succeeded. Callers that ask for Information/SerialNumber then treat "" as the server's serial number, and that matters downstream: the restore code uses the serial number as a fallback password. The neighbouring test already covers a reply without a CONFIG tag, which never completes. This case is different. It should complete, exactly once, but as a failure.

I'll treat a missing value as an unreadable reply, the same way the track-search parser now fails replies it cannot read. The listener should get one call with the request's cmdId, GWCmdResult::ERROR, a non-zero num and a message containing "CONFIG READ", and the command must be unregistered afterwards. The test should pin down all of this, so that the error path never falls through to an OK result.